The limit tests cover the project schedule only when it is reached through the plain CPM output option. The same schedule can also be reached by choosing "CPM Calculations" and stepping through "All Steps", and nothing checks that this route produces the same symbols within the same limits. A case for that route is wanted so that a regression on the stepwise path is caught.

Today Project() opens project 1, sets g.OutputOption to 1 and calls SelectProjectOutputOption(). It then gathers each activity's symbol from the data table and the schedule, and the "ProjectCPM" case checks these against the "Earliest Start" column. The stepwise route goes through a different entry point on the screen: choose the CPM Calculations item in scr5().Combo1, then run the final-iteration handler, cmdFinalIter_Click. That path probably fills the schedule by its own code, so it can drift from the direct one without any test failing.

I'd rather not copy the function. I'm giving Project a defaulted bool, steps, so the opening, symbol collection and returned vector stay shared and only the way the schedule is produced differs. Because the default is false, the existing "ProjectCPM" case keeps working as it is. Index 1 in Combo1 should be "CPM Calculations"; that needs a quick check against the combo's item order. The new "ProjectCPMSteps" case reuses the "Earliest Start" header. The test should pin down that, on this path, the symbols land in the schedule table just as they do on the direct path.